When the program is installed the usual way, with the executable in a bin folder and its data in a share folder, it does not find its templates. Today it looks only beside the executable. The installed program and a staged installation should find their own templates and shipped files. An environment variable should be able to name the data folder outright.

Today templateDirectory returns the override if one is set. Otherwise it returns the executable's folder: applicationDirPath when there is an application object, else the canonical path of /proc/self/exe. That only works when the templates sit next to the binary, as in a build tree. After installation into something like /usr/bin, the templates live under ../share/zorvel, so nothing is found. The site config path and the help lookup have the same need, so I am splitting the "where is the executable" logic out as programDirectory, which other files can call. siteConfigPath will then resolve its installed etc folder the same way.

The new lookup order is the explicit override, then ZORVEL_DATA_DIR, then the install-relative folder, then the program folder. The install-relative folder is built from the ZORVEL_DATA_FROM_BIN define, which the build system probably still needs to supply. I resolve it relative to the executable rather than an absolute prefix, so a staged installation reads its own data. I use it only if it exists as a directory, so build trees keep working. Tests should pin down that the templates, and the shipped help file, are found through templateDirectory.